Loading a roster into the main window converts every player name more times than it needs to. The index keeps a separate list of player names next to the per-slot entries, and the window turns names into display text once for the player combo box and again for the slot list. Loading should convert each slot's name a single time and use it for both lists. The window should keep the slot table it read, so the index has its data to refer to. Typing in the player box must still find the first player whose name starts with what was typed.

Right now LoadRoster builds a local RosterIndex from a freshly read slot table inside the wait-cursor block and then moves it into index_, and the table itself is dropped. The combo box is filled by calling qText on each string in index_.players. The list widget is then filled by calling qText again on each slotEntries[i].name. The index already holds an owned string for every player, and the window converts each of those names to display text a second time. In the index, name is becoming an accessor, name(), that probably reads from the slot table, and players is being replaced by a plain playerCount. So the table has to outlive the load, and I keep it in a table_ member. The index is then built from table_ after the wait block, not from a temporary.

Given that, I convert each slot's name once into a QStringList reserved to slotEntries.size(). The first playerCount entries go into cboPlayerName and all of them go into lsvPlayerName. Calling name() directly in both loops would repeat the conversion for players, and that repetition is what I want to remove. I also read nationIcon once per slot, and the flag is still only shown for values above zero. The names list assumes playerCount is no larger than slotEntries.size(), which holds if players are a prefix of the slots; that ordering still needs a check in buildRosterIndex. The empty-roster check becomes playerCount > 0.

Other callers follow the same API. The prefix search in cboPlayerName_KeyUp uses findPlayerWithPrefix on the index in place of findFirstWithPrefix on players. The check and list commands use playerCount and copy name() into a local std::string. Tests should confirm that slotEntries.at(slot).name() reflects an edit after a save, and that the prefix search returns the same player index as before.